The drawing window still lacks most of its dialog-backed commands. New drawing, canvas size, export and open-export, interval selection, split, tile, map-to-cells, the text dialog and the property sheet all need things from the window: the drawing engine, the UI host, the canvas pen colour, the last entered text, the grid layers and a way to resize the canvas. Nothing gives them that today. Loading a document also does not carry its canvas size and music over to the window. The window should offer all of these commands, and the canvas should report double clicks as presses.

Today TMainFrm is a plain QMainWindow. It holds the editing engine in a public member called `Design`, the last text in `LastText`, and the music path. `NewCanvas` takes a `TColor32`, and `CanvasSize` is a const method. The dialogs I want to wire in (the font/text dialog, the tiling dialog, the property sheet and the other design dialogs) should not each reach into the window's members. They should talk to a narrow host, `IDesignDialogHost`, which lives in its own header so that the dialogs can be built and tested against a fake host. So I make TMainFrm inherit from it and implement what it asks for: `Design()`, `DialogUi()`, `ShowDesigner()`, the pen colour getter and setter, `ResizeCanvas`, `ClearMusicFile`, the last-text accessors, `GridTarget`, `NewCanvas`, `RedrawCanvas` and `CanvasSize`.

Making TMainFrm a host forces some renames. The interface has a method called `Design()`, so the member holding the engine cannot keep that name; it becomes `FDesign`. The same clash turns `LastText` into `FLastText`. Every use in the implementation file has to follow, including the constructor wiring and the destructor, which still resets the engine before releasing the view. `NewCanvas` now takes a `uint32_t` to match the interface. `CanvasSize` loses its const because it overrides a non-const method. I would rather adapt the window than put const into the interface, which other hosts may not be able to honour.

The pen colour for the text dialog has to live somewhere. I store it in `FCanvasPenColor` as a Windows colour value, starting at 0x0000FF. The grid target needs grid layers even when no grid editor is bound, for example in tests or before `BindProgramFrm`. So the window keeps its own `OwnGridLayers`, and `GridLayers()` returns the editor's layers or falls back to these. The property sheet is created at start-up after the other windows, so it arrives through `BindPropertyFrm` and stays null until then. `FillPropertySheet` has to tolerate that null. The text dialog deletes itself when it closes, so it goes in a QPointer, like the skin dialog. The tiling dialog is created on first use and kept, so a raw pointer owned by the window is enough.

The canvas sizing is shared by `NewCanvas`, `ResizeCanvas` and loading a document, so I pull it into a private `SizeCanvas`. It keeps each side within 1 and `MaxCanvasSide`. That constant now has to be visible outside the implementation file's anonymous namespace, so it moves out of there. Where it ends up still needs a look. `ResizeCanvas` clears the canvas to opaque black and leaves the shapes alone. `DocumentLoaded` takes the movie's canvas size and music path, sets the scale to 100 %, and refreshes both windows.

Two side effects follow. `BindCommands` now enables every command, including undo and redo, so right after it I disable those two again; their stacks start empty. Some tools need double clicks, so the image view gets a `DoubleClickPress` switch. When it is on, a double click is emitted as `MouseDown` and handlers tell it apart by the event type. When it is off, the event is ignored as before. The main window turns it on.

Tests should cover the following. A fresh window has undo and redo disabled. `ResizeCanvas` clamps to the limits and keeps the shapes. `GridLayers` returns the window's own layers when no program form is bound. The pen colour and last text round-trip through the host interface. A double click on the view reaches the mouse-down handler only when `DoubleClickPress` is on.